The comments on SchematicSpecification blur where its data comes from. They say the design document fills it from "its specification" and that chipName is "the specification's chip name", which is easy to confuse with the struct itself. The wording should name the design's specification record and the chosen chip's record as the sources, so readers know the origin of each field.

SchematicSpecification is what the design schematic reads of the design. The design document fills it from two sources: the design's specification record and the chosen chip's record. The current comment calls the first source "its specification", and the comment on chipName says "the specification's chip name". Because the struct is itself called a specification, "its specification" reads as if it might mean the struct or some other specification object. That is circular and doesn't tell anyone which record to look at.

I'm only rewording comments. The class-level comment will name the design's specification record explicitly, and chipName will be described as the chip name the design names. The members, defaults and constants (kTransmitterOnly, kIntegratedLoopFilter, chipCode defaulting to 4010) stay as they are, so behaviour can't change and there's nothing new for a test to pin down. The filling code in the design document is worth a quick glance to confirm that chipName really comes from the design's record and not the chip's, so the new wording is accurate.